In the layout dialog, the caption that shows the number of strings can be cut off, so the count at the end of the text is partly or fully hidden. For some values or fonts users cannot read how many strings they picked. The full caption should always be visible whenever the string count changes.

Right now scroll_numstrings_Change sets the text of cap_numstrings_ to num_strings_caption(value) and then shows or hides the box_tuning_ entries for the active strings. It never touches the label's geometry, so the label keeps whatever width it got at layout time. When the caption becomes longer than that, because of a two-digit count, a translation or a larger font, the end of the text is clipped, and that end is the number itself. There is free space to the right of the label, so I want the label to grow into it instead of rearranging the dialog.

The fix is to resize the label after each text update. The new width is the larger of the base width px(1365) and sizeHint().width(), and the height stays the same. Using the maximum keeps px(1365) as the minimum, so a short caption never shrinks the label below that base width. I still need to confirm that px(1365) matches the width the label is created with, and that nothing sits in the space it grows into. I need std::max, so I include <algorithm>. A test should set the widest value up to kMaxStrings and check that the label width is at least its sizeHint width.